Pad scripts can only time their lines in submitted frames. A run recorded or written for one frame rate therefore plays a different course at another: the same script pressed at frame 100 lands at a different moment of the game whenever the driver's frame time changes. I want a script to be able to say, once and before its timed lines, that its numbers are milliseconds of game time rather than frames. Frames stay the default. A misplaced, repeated or malformed clock line should be reported at its line like any other bad line.

Today the parser knows two kinds of lines. "joystick" lines are start-up lines and must come before any timed line. Everything else goes to Timed, which reads a frame number that may not go back and tags the resulting lines with that frame. The header knows the number only as a submitted frame, so the runtime step compares every line against the submitted frame count. A script can't express game time at all, and that is what makes it frame-rate dependent.

I will add a third start-up word, "clock", taking exactly "frames" or "ms" unquoted. It lives in the parser as a clockSeen flag and a current PadScriptClock value. Like joysticks, it is refused once timedSeen is set, and it is also refused a second time, with one shared reason. Naming a clock after a timed line is an error even if it only restates frames; keeping the rule simple seems better than special-casing that. The Timed error text changes to mention "clock" and to speak of times going back, since the number is no longer always a frame.

To stamp the clock onto lines, I could give every handler the clock, but one timed line can push more than one PadScriptLine; typed text probably expands to several keys. So I note lines.size() before dispatch and, on success, set clock on every line appended since. A per-line clock field, instead of one global for the script, keeps the runtime's due check local to each line. The header needs the enum and the field, and InputScriptStep must compare GameMs lines against a game time hook. There, a second pad state of the same pad due in one poll should wait, so that short taps are still seen at low frame rates.

Tests should pin down several things. Frames is the default. After "clock ms" every timed line carries GameMs, the frame value holds the raw number, and a second clock line is reported at its own line. A clock line after timed lines, an unknown unit and a missing unit are each an error at the right line.